Two places in the command line start the Korvane window's program with `--ask` and the unanswered files' names as bytes, and each builds the argument list itself. The opener's session forks twice so the sheet outlives it. The plain command replaces its own process. If the two copies drift, the two paths will start the sheet differently. The starting of the sheet alone should live in one place, and both paths should keep behaving exactly as they do now.

Right now CliSession has a private helper, askInTheSheet. It encodes windowProgram(), adds "--ask" and "--", encodes each file, builds an argv, and forks. The intermediate child forks again, and the grandchild calls setsid and execv. The intermediate child calls _exit, and the parent reaps it with waitpid and answers whether that worked. Elsewhere, the plain command flushes its output and builds the same argv inline. It then calls execv in place and, if that returns, reports strerror(errno). The argument building is duplicated word for word. Only the last step differs: replace this process, or detach a new one. I'll move the whole thing into WindowStart, next to windowProgram(). It becomes askAlone(files, where), with an AskIn value of ThisProcess or NewProcess, rather than two functions that share a hidden builder. The sys/wait.h, unistd.h and vector includes move there too, and CliSession's serveOpener calls it with NewProcess.

In the ThisProcess case the call returns only when execv failed. The caller must capture errno straight after the call, before windowProgram() or any Qt string work can overwrite it. Its message still uses the program's path and that saved error. The NewProcess result keeps its meaning: true only when the first fork succeeded and its child was reaped. A test should check that serveOpener still reports "can't be started" when the program path cannot fork or run. It should also check that the exec path's message still carries the right strerror text.